The pool/configurations/staging storage layout and the helper that turns it into a kind module exist only privately in the effects kinds. Other kinds cannot reuse them and would have to copy them. This shared pattern should be available to every kind from the common kind header.

Right now the effects source defines its own KindStorage template, with a pool of entities, an array of configurations and one staging record. Next to it sits a moduleOf helper. That helper gets the entity type by stripping the reference from decltype(store.pool[0]) and always passes nullptr as the finish hook. Any other kind that wants the same layout has to duplicate both. Since this header already declares KindModule, I am moving the storage template and the helper here.

Instead of the decltype trick, I am giving the storage an explicit PoolEntity alias, so the entity size comes from sizeof(PoolEntity). I am also adding an optional finish parameter that defaults to nullptr. That way the effects kinds keep their current behaviour, and a kind that needs finishDefault can supply it. To avoid clashing with other names I am calling the helper kindModuleOf. The effects file then drops its local copies and its <type_traits> include and calls kindModuleOf. A test should check that each module's record size, entity size and pool, configs and staging pointers match the storage, and that finish is null when it is left out.